Several SDL backend sources put short function bodies on the same line as the signature, for example `void SDLMusicInterface::PauseAllMusic() { Mix_PauseMusic(); }`. Longer functions in the same files put the braces on their own lines. This mix is inconsistent. It also makes diffs noisier whenever a one-liner later grows a second statement. Trailing comments are set off by two spaces in some places and one in others. I want the music interface, and the backend files around it, to follow one brace and comment layout throughout. Behaviour must not change at all. It is purely a formatting cleanup.

In the music interface file, many small members are written as single-line definitions. These are the finished callback, both constructors, `FadeOutAll`, `PauseAllMusic`, `ResumeAllMusic`, `IsPlaying`, `SetVolume` and `SetSongPos`. Multi-statement functions such as `Init`, `FadeOut` and `SongFinished` already use the Allman style, with the opening brace on its own line. So each file currently follows two conventions, probably because a formatter setting allowed short functions on one line.

I will expand every non-empty one-line body into the braced, multi-line form. Empty bodies such as `SetSongVolume(int, double) {}` stay on one line, and the sound instance file treats `SetPosition` the same way. I could hand-edit only the music file. Instead I will apply the same layout to the sibling files that share the pattern, so the whole backend reads alike. Those files are the sound manager, sound instance, platform and tests. The same reformatting settles trailing comments at one space before `//`, as in the `mMusicMap` and `mAudioOpen` members and the test comments. It also rewraps the long constructor initializer list and realigns the test case table into columns. If a formatter config drives this, that config probably needs the matching update so the result sticks, and that is worth checking.

The main risk is an accidental semantic edit while moving tokens around. I need to keep each expression intact. That includes `songId == mCurrentSong && Mix_PlayingMusic() != 0`, the `int(128.0 * volume)` scaling, and the `gSDLSongFinished.store(true)` in the callback. Unnamed parameters such as `FadeOutAll(bool, double speed)` and `SetSongPos(int, double position)` must keep their signatures, or overrides could stop matching. In the test table, the values and their order must survive the realignment. Only the grouping per line may change, along with the comment placement.

No new test is needed, because nothing observable changes. The existing suite is the check. That includes the fade-millisecond table, the device tests for fades, `SongFinished` exactly once, and the failed-open paths through `FailInit`, `NoQuery` and `NoOpen`. All of it should build and pass unchanged. A formatter check run over the touched files should report no further differences.